When a search runs with an open number of clusters (-k 0) and saves draws with -d, the Dirichlet-process concentration alpha stays fixed at the value given with -a. Users want a Gamma prior on alpha, given with -A SHAPE,RATE, so that alpha is drawn between iterations. They also want its sampled values recorded as a file beside STEM.draws, thinned the same way, so they can summarise alpha's posterior next to the partitions. Without that record, learning alpha is of little use.

Today makeOutputs builds the trace, finalz and best writers, plus a DrawsWriter when thin is positive. Nothing records alpha. When -A is given, the plan asks runFiles to list an "alpha" file. That file exists only with draws and outside an enumeration, so fileOf returns an empty name otherwise. The loop calls options.afterIteration before the outputs see the iteration, so by then alpha has already taken that iteration's step.

I'll add an AlphaWriter modelled on DrawsWriter. It opens its LineFile in start(), closes and removes the file in discard(), flushes at checkpoint, and closes on finish and salvage. In afterIteration it skips iterations that aren't multiples of thin. It reads the current log-alpha from the scorer's prior by dynamic_cast to DirichletProcessPrior, writes exp of it with appendAlphaLine, and writes nothing if the prior is not a Dirichlet process. A fixed k is refused by the plan anyway, so that check is only a guard. I hold a reference to the Scorer rather than copying alpha out of the chain state, because alpha lives in the prior, not in ChainState. The writer is created only when thin > 0 and the file name is non-empty, and it goes last in outputs.all, matching its last place in the file list.

Tests should pin down the line format: seventeen significant digits, with the parser refusing non-positive or non-finite alpha. They should also check that the alpha file appears only with draws, last, and is never replaced. A run test would check that its iterations line up with the .draws file.